Binding a text parameter to a prepared statement always makes a copy of the string. In short lookups like the special-number query by draw date, the text lives for the whole statement run, so that copy is wasted work. We want a way to bind text without copying it.

Today Statement offers bind(int, std::string_view). It probably asks SQLite to make its own copy of the text, which is what a caller needs when the view might die before the statement runs. In special_number_by_date, though, draw_date is a parameter of the function. That function prepares the statement, binds, steps and releases it all before it returns, so the copy buys nothing. I'd rather not change the existing bind to skip the copy. Callers that bind temporaries, or strings built in a loop, still need it. Instead I'll add a separate method, bind_unowned.

It has the same shape as the other binds: it takes an index and a string_view and returns std::expected<void, SqliteError>. Its declaration gets a comment stating the lifetime rule: the text must outlive the statement's use, until the statement is released. The rule should hold for any caller that binds an argument of the function that runs the statement. Its definition still needs writing. It should also check that the length fits in int, which is probably what the existing bind already guards.

Then I switch special_number_by_date to it. A test should bind a view into a buffer that stays alive, step, and check the row matches. It should also check that an empty view binds as empty text, not NULL.